When the agent is installed from the Debian package and runs as root, self-update currently downloads the new release and renames it over the packaged binary. dpkg's database then lists a file it never installed, and the next apt operation can conflict with it. Self-update should never overwrite a binary that the installed Debian package owns, even when it has the permissions to do so. It should stop before downloading anything. It should tell the user where to download the new .deb for that version and that they install it with `sudo apt install ./quarvel_<version>_<arch>.deb`.

At present `tryUpdate` claims an announced version, locates the executable, and resolves symlinks with `resolveLinks`. It stages the release binary next to the executable and renames it into place. A package-manager hint appears only on failure: when staging or renaming returns a permission error, `updateHint` looks for `/Cellar/` or `/Caskroom/` in the path, and otherwise it points at the install script. A root-run agent installed from the .deb never hits a permission error, so it overwrites a file that dpkg owns. Even for a non-root user, the hint would suggest the curl install script, which is the wrong advice for a package install.

The check has to be made on purpose, not inferred from a failure. dpkg keeps a plain file list for each installed package, one path per line. I'll give `tryUpdate` and `updateHint` a path to that list as a parameter, so tests can point at a temporary file. A new `packageOwns` reads the list with `readWholeFile` from config/files.h; a missing list means no package is installed, so nothing is owned. The executable counts as owned when a listed path either equals the resolved executable path or resolves to it. Resolving the listed side matters on merged-/usr systems, where the list may name `/bin/quarvel` while our path resolves to `/usr/bin/quarvel`. `dirName` can come out of this file, since config/files.h probably provides one; that needs a look. Directory entries such as `/.` and `/usr` are harmless because they never resolve to the executable.

In `tryUpdate` the check goes right after `resolveLinks`, before `stageBinary`, so that no request is made. `updateHint` checks package ownership first, ahead of the Homebrew test. It then needs the version and the release architecture (`kReleaseArch`) to name the exact .deb to fetch from `app.cfg.api + kReleasePath`. The permission-failure paths pass the same arguments through. Callers of `tryUpdate` elsewhere will need the real list path, presumably dpkg's info file for the package.

The tests should pin down several things. A list that names the binary through a symlinked directory yields the package hint, while a sibling file in that directory that the list does not name (`quarvel-dev`) still gets the install-script hint. The Brew cases are unchanged. A missing list means nothing belongs to dpkg. In `tryUpdate`, an executable reached through a symlink and owned by the package must finish with the package hint without serving a single request to the API.